The setup dialog writes the player's choice into a settings record it reaches by itself rather than one the caller hands it. RunDemo fills its own settings and expects the dialog to overwrite them, but that link is hidden. The caller should pass the record that OK fills, so the data flow is visible and testable.

RunDemo sets width, height, colour bits and windowed mode on its `settings`, then calls ShowSetupDialog() with no arguments. The Win32 dialog procedure passes a `settings` it finds on its own, probably a global, to HandleSetupDialogCommand. So it is only by convention that OK lands in the record RunDemo later gives DemoGraph. I want ShowSetupDialog to take a Settings& target, and RunDemo to pass its own `settings`. HandleSetupDialogCommand already takes a target, so only the entry point and the Win32 procedure need to change. The header comments should speak of `target`. The GTK host also implements ShowSetupDialog, so it needs the same signature.

The obvious route on Win32 is to pass the pointer through DialogBoxParamA's init parameter. I keep that parameter at 0 instead and hold the pointer in a file-local `dialogTarget`, set before the modal run and cleared after it. There is only one modal run at a time, so a single slot is enough, and WM_INITDIALOG stays simple. If the dialog cannot be shown, `target` must stay untouched. Cancel exits the process, so the slot not being cleared on that path is harmless. A test should pin down that HandleSetupDialogCommand on OK fills exactly the record it is given and that Cancel leaves it unread. While here, I'll split the long OpenGLPrint throw onto its own line.